The self-updater's settings are written twice today. They exist once as a set of C++ structs inside the application configuration, and again as JSON text that is built from those structs and then parsed by the updater. These two shapes can drift apart. The configuration also holds fields nobody reads, such as the frontend dist path, the bundle icon and a permission catalogue, along with a flag that is always false. I want the updater's settings written in one place, in the form the updater actually reads, with the unused parts dropped. The tests should check that single form.

At present `app_config()` fills `config.plugins.updater` from `updater_settings()`. That is a `UpdaterSettings` struct with endpoints, pubkey, `require_signed_version` and a nested `windows.install_mode`. `plugins_json` later serializes the struct into `{"updater":{...}}` text. The self-updater registration receives that string, and `read_settings` parses it back into its own `Settings`. Each field is therefore named three times: in the struct, in the JSON key mapping, and in the reader. `AccessRules` also carries a `catalogue` of `Permission` entries and `app_commands_need_permission = false`. The only place I see reading either of these is a test.

I'll make `config.plugins` an `nlohmann::json` that `plugins()` produces directly, and have `read_settings` take that json object and find `"updater"` inside it. The alternative would be to keep the structs and drop the string step, passing `UpdaterSettings` through. That would still leave the app-side struct and the updater's `Settings` describing the same thing twice. The JSON object is the updater's contract anyway, so writing it once in that form removes the translation entirely. The reader has to handle input that is not an object, or that has a missing or non-object `"updater"`. `find` on a non-object returns `end()`, so one check covers all of those and produces a single "no updater object" error. I'll also drop the unused `frontend_dist`, `bundle_icon`, the catalogue and the always-false flag from the config types and from `generate_context`.

Other code follows from this. `register_self_updater` passes `context->config.plugins` and the version itself. I still need to check that `launcher_updater_registration` accepts a json and a version instead of strings. Headers need `nlohmann/json.hpp`, with the updater's header using `json_fwd.hpp`, and the include in `app_context.cpp` goes away. `fetch_signed_catalog` loses its default base URL, so its callers need a look to make sure they pass one.

For tests, the pubkey test should read `plugins().at("updater").at("pubkey")`. The plugins test should work on `config.plugins` directly. It should check that there is exactly one member, the endpoint URL, `requireSignedVersion` true and `installMode` passive. It should compare pubkey against `updater_pubkey(build_config::catalog_public_key)` rather than against the config's own value, so the check isn't circular. The access test can no longer loop over the catalogue. Instead it should list the framework's other commands explicitly (window close, minimize, maximize, set_title, and updater check and download_and_install) and assert that the main window is denied each of them.